Our service tests cover plain lambda handlers on the node's default callback group, but nothing covers a service whose callback is a member function bound with std::bind and registered in its own callback group that is not added to the node's executor. That is a common way users wire services, so it needs coverage. The test should show such a service is served by an executor that owns the group and answers a client's request correctly.

The existing service tests, such as RequestAndResponseRoundTrip, create services with the default group, and the fixture's background spinning drives them. I want a test of the other path. The service gets a Reentrant group created with automatically_add_to_executor_with_node set to false, and its callback is a bound member function, not a lambda. That checks that create_service accepts a std::bind result taking the request id, request and response shared pointers, and that a group left out of the node's executor is still served once a dedicated SingleThreadedExecutor adds it through add_callback_group with the node base interface.

The handler reuses the fixture's answer helper, so a request built by request_for("bound") should come back with "bound!". spin_in_background keeps the client node moving. The group executor spins on its own thread. The ordering needs care: I wait on the future with a 10s bound and record readiness, then cancel and join the group thread before asserting. Otherwise a failed ASSERT would leave a joinable std::thread and terminate the test binary. Only after that do I check readiness and the returned string value.